Reading element data files line by line duplicates file handling that the shared data-file code probably already does, including CR stripping. The element file reader should use the common line-reading path, so every data file is read the same way and fixes land in one place.

Right now ForEachLine resolves the path with DataPath and opens it itself with a binary std::ifstream. It reads with std::getline, drops a trailing '\r' by hand, and stops early as soon as the callback returns false. That is its own copy of line-reading logic. I want it to use ReadLines instead, which I believe is the shared helper in core/datafile.h. It fills a std::vector<std::string>, so the file needs <vector> in place of <fstream>. I still have to confirm that ReadLines strips '\r' the way the old loop did, because the parsers downstream depend on clean lines.

An empty path or a failed read should still return quietly without calling the callback. Early termination must stay as it is: the first false from the callback ends the loop. A test should pin down three things. CRLF files should yield lines with no '\r'. A missing file should mean no callbacks. A callback that returns false should see no later lines.